When the disk holding the preferences is full at the moment the program quits, nobody has checked what happens, and the failure box only says that writing failed without saying which file. The wanted behaviour: the existing preferences file stays exactly as it was, nothing half-written or temporary is left next to it, the usual three beeps sound, one message box reports the write failure together with the preferences file's path, and the quit still goes through. A user who hits a full disk should lose nothing and know which file to look at.

Today a failed preferences save is only tested by denying permissions on the file or its folder. Those tests compare the single message against the bare "PrefsSauver, problem while writing file!" text. A permission refusal fails at open, but a full disk fails in the middle of a write or at close. That is the case where a careless writer truncates the old file or leaves a stray temporary beside it. I want the save path to report the file's path in its box as well. So the prefs tests should stop demanding exact equality: they should check that there is one box, that it starts with the failure text and a newline, and that it contains prefsPath().

To get a real ENOSPC I need a small file system. I plan a test helper that mounts a tiny tmpfs over the data folder. If that fails, it falls back to a loop-mounted ext2 image, then fills it with a filler file until the write returns ENOSPC. Mounting needs privileges, so every test using it skips when the helper is not usable. It is better to skip than to fake the error through an injected hook, because the point is to prove the real write and close path keeps the old file whole. The same helper covers TextFileWriter directly (the error number must be ENOSPC) and the checksum writer, so the layer beneath the quit is pinned down too.

For the quit test I write known old prefs, confirm that no messages appear at startup, fill the disk, and call Close(). I expect it to return false while QuitEnded still holds. The prefs content must be byte-identical afterwards. The data folder must list only "filler" and "Rebaptor Prefs.txt", hidden files included, so no leftover temporary can slip by. The beep count should be 3, and the one box should start with the failure text and name sandbox.prefsPath().